The end-to-end test checks the files it has expected copies of, and it checks which file names remain in the run's folder. It never checks the content of fixture files that have no expected copy. A program that silently rewrites or corrupts an input fixture it was only meant to read still passes. Those untouched fixtures should be required to stay byte for byte as they were, with a clear message when one changes.

At present the test compares the list of files left in the run's folder with the wanted list. It then reads each file under the case's expect/files, masks the run's copy and compares the two. A fixture from the case's files folder that has no expected counterpart only has to exist, because the name list covers it. Its bytes are never looked at, so a write-back bug in the program would go unnoticed.

I'll keep the expected-file listing in a local vector so a second loop can consult it. That loop walks the case's fixtures and compares each one raw, without masking, against the run's copy. It reports "<missing>" if the file is gone and names the file as changed, using firstdifference. It skips any fixture that has an expected file, since the first loop already judges those. It also skips the victim, the file the test deliberately does something to earlier, because that one is not meant to stay as it was. Masking is left out on purpose: the fixture was copied in verbatim, so any difference at all is a change. The header comment needs a line saying that fixtures without expected files must be left unchanged. std::find needs <algorithm>, which probably still needs a look to confirm it is included.